When OK is pressed in the monitor properties dialog, a non-number in a number field gets a misleading refusal. Typing "abc" as the ICMP retry count is refused with "The retry count must be at least 1.", as if a number had been given. Non-numbers and numbers outside the range should get different reasons, and the field at fault should still be shown with the focus. The same should hold in every dialog, whether the text came from the keyboard, a paste, a drop or a stored value.

Today the test for MonitorPropUser expects "abc" in edtRetryCountICMP to be refused with the "at least 1" message. Probably the text is read as 0 before the rule sees it, so the user is never told the value is not a number at all. The file-count field mixes the two cases in the same way: "many" gets "is not a whole number from 0 to 2147483647", while "500" in edtSPValue gets "is not a whole number from 0 to 100". I want one shared rule set that every dialog runs over the pages OK writes, next to its own rules. Each dialog building its own range message, as TFrmOptions::numbersInRange does now, is what I want to move away from. The shared rules also cover line breaks in one-line fields, address text in an address edit, and blanks around names. Disabled fields are skipped, and secret fields do not repeat their text in the message.

The test cases follow the new split. "abc" in the retry count must produce "The retry count \"abc\" is not a whole number.", and a separate "0" case keeps "must be at least 1". "many" in edtFNCount becomes "is not a number: the field takes a whole number from 0 to 2147483647.", while the out-of-range "500" keeps its old wording. Each case still checks that the field at fault gets the focus.